When the POTA or Nuvora spot service accepts the connection but never answers, each refresh holds the window still until the whole request times out. The source then asks again after its normal refresh delay, so the window keeps freezing. After a time-out, a source should wait longer before its next fetch: at least a minute, doubling with each further time-out in a row, and never more than ten minutes. An answer, or the operator's click on that source's Refresh button, should bring back the normal delay. A refused connection costs no time and should keep the normal delay. POTA time-outs should still be reported each time.

Today each source counts down from its refresh delay (potaREfreshDelay or nuvREfreshDelay) in potatimetozero or nuvtimetozero, ticking on formNuvora->Timer1. When the counter runs out, the source fetches. The HTTP client cannot yet tell a time-out from any other failure: both arrive as platform::HttpError. So the scheduler probably resets the countdown to the normal delay whatever went wrong. With a 20000 ms default limit per request, a service that stays silent freezes the window for that long on every cycle.

The fix has two parts. The client raises a distinct platform::HttpTimeout, derived from HttpError so that existing catch sites keep working. The spot refresh then counts time-outs in a row for each source. After a time-out it sets the next wait to the larger of one minute and twice the previous back-off, capped at ten minutes. After an answer it goes back to the normal delay. A refused connection is an HttpError but not a timeout, so it keeps the normal delay: it fails at once and blocks nothing.

I considered simply lowering the request limit, but a busy service could then lose genuine answers. Backing off only on time-outs targets the one failure that actually costs the operator time. The Refresh buttons (SpeedButtonRefrechPOTAspots and speedbuttonrefreshnuvspots) express an explicit wish to try now. A click should clear the streak, so that click's own time-out waits one minute again rather than continuing the doubling. The error box for POTA stays as it is: every time-out is still reported, and Nuvora reports none.

For the tests I need a program-wide default request limit. The fetch code creates its own clients, so I cannot set a limit on each one. That is the role of platform::setDefaultRequestLimit, where zero restores 20000 ms. The test's cleanup must reset it so later tests are unaffected. Against a silent QTcpServer a 100 ms limit keeps the test quick. When the service answers again, the limit goes back to the default, because a loaded machine's answer must not trip it.

The test drives the real Timer1 at interval 0. It records the countdown after every tick through a queued connection, so the recording runs after the tick's own queued work. Any rise in the value is the wait a fetch left behind. qWaitFor sleeps between its checks for longer than a tick, so I loop on processEvents with WaitForMoreEvents until a deadline.

The test should pin down several things. The fetch on first show leaves 59 on the first recorded tick. Five further time-outs give 120, 240, 480, 600, 600. POTA shows six error boxes. After one answered fetch the waits are 10, then 60 and 120 once the service falls silent again. A click sets the countdown to 60 immediately, shows one box for POTA and none for Nuvora, and the next time-out gives 120. A second test, against the refusing URL, should pin the waits at 10, 10, 10, with five POTA error boxes for the first show and four ticks. Both tests run once for each source.